Error messages such as a failed load or save can be posted while an earlier message box is still on screen. Now that boxes no longer block until answered, it is unclear what happens to those later messages: they might replace the open box, stack on top of it, or be lost. A person should answer the box in front of them first. After that they should see only the most recent message, not a backlog of stale ones. This needs a regression test so the behaviour cannot quietly change.

Message boxes are becoming non-blocking. IGraphics keeps a collection of boxes, asks GetMessageBoxShowing to decide whether input is modal, and sends each answer to a completion handler instead of returning it. So ICMessageBox can be asked to show its pending message while a box is already up. The existing MessageBox test covers only the scripted path: the last message is shown once and waits for an editor. It never has a box that stays open.

I want a test that drives a real offscreen editor. I build an IGEditorDelegate whose mMakeGraphicsFunc makes Cairo graphics, open the UI, and cast it to IGraphicsOffscreen, which is why the Cairo header is needed. I call SetInteractive(true) so boxes stay up until answered, as they would in a window; a non-interactive run probably answers straight away. I show a load error, then post two save errors for different paths. The test checks that ShowPendingMessage reports false while the first box is up and that IsMessagePending is still true, so the later message waits rather than being dropped or stacked.

Pressing Return goes through OnKeyDown to the message box's key handler and should close the box, leaving GetMessageBoxShowing false. The next ShowPendingMessage should then succeed. To check which text reaches the screen, I attach a call log with SetCallLog, draw once, and join the DrawText texts. The last path must appear and the middle one must not, which pins "the last message wins". The test ends with CloseUI. CloseWindow now clears any open boxes and file dialog without running their completions, so what it asked does not outlive the editor. The interactive mode and call-log hooks on the offscreen back end still need a look.